The error and report text here is built by gluing strings together with std::to_string and Cat. That makes messages such as the level-count refusal and the out-of-reach price text hard to read and hard to check against what the user actually sees. The project is moving to template-style formatting everywhere. This file should follow, and every message must keep exactly the same wording.

Two messages in this file are built by hand. LevelsFrom throws BadInput when the given list is longer than list.wire->count; the text is "<name>: at most <count> levels, got <size>", concatenated with std::to_string. OutOfReachText passes a list of pieces to Cat: the spelled depth row, the price, the kLastPrice name, the last price, and then "bids"/"asks" and "-127..+128"/"-128..+127" picked by side. The surrounding code is switching to fmt::format, with fmt/format.h included directly, so I'll do the same here. Each message becomes a single format string in which the sentence can be read whole. This is better than keeping Cat, because the literal and the slot order sit in one place.

The risk is changing the text by accident. I have to keep every space, the colon, and the "ticks of it" ending. fmt prints integers the same way std::to_string does, so Price(), LastPrice(), count and size render unchanged. I assume kLastPrice and the Spell result format as plain text, which is probably true but still worth confirming. A test should trigger both messages, once for the bid side and once for the ask side, and compare against the exact current strings, range text included. It should also check the too-many-levels refusal with its counts.